The shared panel-run test helper and the tests built on it call each box's action an "operation", but the field already holds a `Condition` and users know these boxes by their conditions. The test names and comments should say "condition" so they match the type and the panel's own wording.

Right now the shared test support describes each panel box as applying its "operation". The helper is named ExpectEachBoxAppliesItsOperation, and the DocumentedStep field is called `op` even though its type is `Condition`. The struct also carries a separate `condition` string, so "operation" for the callable and "condition" for the text pull in two directions. I want one word, "condition", everywhere. The helper becomes ExpectEachBoxAppliesItsCondition and the header comments follow. For the field I pick `apply` rather than `condition`, because `condition` is already taken by the string_view member, and `step.apply(full_set, step.condition)` reads naturally.

This is a pure rename, so behaviour stays the same. The check still fills one box alone, runs the panel action, and compares the result box and its CountLabel against the applied condition on MakeFullSet(width). Every caller has to move to the new helper name, including the ShrinkLastTwo test here and the ShrinkLastThree one. I still need to look for any other users of `op`. The renamed test cases still check the same things as before.